When a stock transfer is received short, the missing quantity is written off. Stock drops and a stock movement is recorded, but nothing reaches the accounting books, so the inventory value in the ledger drifts from what is actually on the shelf. Every stock movement, including transfer shortfalls, should be reflected in the books the same way sales, purchases, adjustments and opening stock are.

In `receive`, for each line received short, the code sets the product's `current_stock` to `after` and inserts a `stock_movements` row. The row has event_type 'transfer', delta `-lost`, and the note "Short on receipt of" plus the transfer number. The row id that `db.insert` returns is thrown away, and no posting is made. The other stock paths are now being wired to post. Opening stock in `createProduct` goes through `books::postStockMovement` with the new movement id, and adjustments call `books::postAdjustment`. The transfer loss is probably the one write-off still left out.

I'll follow the same pattern as opening stock. I wrap the insert so its returned id goes straight to `books::postStockMovement(db, tenantId, ...)`, and I include the postings header. This runs inside the transaction that already wraps the update, so a posting failure rolls back the stock change too. I only post where a movement row is written, which is the short-on-receipt branch, and I change no transfer behaviour otherwise. A test should receive a transfer with a shortfall and check two things. One movement exists with delta `-lost`, and the books carry a matching posting that references that movement. A full receipt should add no posting from this branch.